When two record downloads start at once, the core refuses one of them. The client of the refused request still gets AVI file headers and an empty or broken file, and a download is logged to the operation log. A refused download should get a plain "BUSY NOW" reply, with no file output and no log record.

Today the download handler prints the Content-Type and Content-Disposition headers and sends the 209 playback log before the core has answered. RemoteBackup then starts its writer on stdout, and that writer writes frames as soon as they are queued. The handler can only learn whether the core took the download from the stream's first chunk, and by then the file output has already begun. I want RemoteBackup to hold its output until the handler knows the answer. It should also report a refusal, which is an abort chunk arriving before any frame. So I'm adding an `aborted_` flag, set when `on_chunk` sees `kChunkAbort`, and a `hold_` flag with `hold_output`/`release_output`. `refused()` is then `aborted_` with `frames_queued_` at zero.

The writer loop has to sleep while held. When stop comes while it is still held, the writer must leave without writing. A release always comes before a stop, so checking `hold_` after reading `stop_` separates a refusal from a release followed by a stop. I keep frames queued during the hold and don't drop them, so an accepted download loses nothing. Tests should cover three cases. An abort before any frame gives `refused()` true and nothing written. Frames queued while held are written in order after release. A stop while held ends the writer without output.